`kestrova-cli stream` tests one rate and one buffer size per run. Learning where a driver goes wrong means running it by hand again and again, and a crash at one setting can stop the whole session. I want a `stream --matrix` mode. It should run the stream test at every chosen rate and buffer size (`--rates`, `--buffers`, each a list or `all`), and each run should be kept apart so one bad setting cannot sink the rest. With `--loopback` it should be able to write each setting's latency correction to a CSV (`--corrections`), and `--quiet` should silence progress. Wrong combinations should fail clearly as usage errors.

Today the stream command accepts `--json`, `--in-process`, `--timeout`, `--name`, and the contiguous run of option ids from `Seconds` up to, but not including, `Stream`. That run covers seconds, buffer, rate, inputs, outputs, no-output-ready, loopback and level. Every one of these describes a single stream at a single setting. Nothing can ask for a sweep, so a user who wants to compare rates and sizes has to script many separate invocations.

I will add five option ids, `Matrix`, `Rates`, `Buffers`, `CorrectionsFile` and `Quiet`, at the end of the enum after `IncludeHost`. Keeping them contiguous lets `Takes` accept them for `Command::Stream` with one range test, `id >= Matrix && id <= Quiet`, in the same style as the existing `Seconds`..`Stream` range. Any other command, check included, still gets false from `Takes`, so `check 0 --matrix` should be refused. The parsed values go into an `options.matrix` request. The list parsing belongs in `ParseMatrixRates` and `ParseMatrixBuffers`, which return an optional and accept "all". The error messages name the offending text. A `--corrections` with an empty name is refused on the spot.

I could check the cross-option rules inside the switch, but getopt sees options in whatever order the user typed them, so `--rates` may come before `--matrix`. Instead I record two facts as the loop runs. `matrixOnly` is set by rates, buffers, corrections or quiet. `notForMatrix` is set by buffer, rate or in-process. I judge both after the loop, next to the existing driver checks. I considered reusing `--rate` and `--buffer` to take lists, but they already mean one concrete setting that a child is asked for word by word. Overloading them would blur that request. So `--matrix` forbids them outright, and it forbids `--in-process` too, because each cell has to run in its own child process for a crash at one setting to stay contained.

The edge cases are in the ordering of these checks. Matrix-only options without `--matrix` fail with one combined message. `--corrections` also needs `--loopback`, since only a loop measures the round trip the file records. If `--corrections` comes without `--matrix`, the matrix-only message fires first, which is the more useful hint. Each cell would be long at the ordinary default length, so when `--seconds` is not given (the existing `secondsGiven` flag) I set `stream.seconds` to `DefaultMatrixSeconds`. An explicit `--seconds` is left alone and counts per cell.

Other parts have to follow. Usage and help text get a second stream synopsis and a "stream --matrix" section that describes the defaults: the help text gives per-cell seconds as 2, and it describes what "all" picks for rates and sizes. `MatrixRequest`, `MatrixChoice` and the two parsers need to exist where the options live. The runner that loops over the cells, spawns the children and writes the CSV still needs a look, as does how progress goes to stderr. The test driver needs matrix profiles that fail only at certain settings, so the runner has something real to find.

Tests should check the range through a full valid invocation with `--rates`, `--buffers all` and `--json`. They should check each refusal: matrix-only options without `--matrix`; `--matrix` with `--buffer`, `--rate` or `--in-process`; `--corrections` without a loop; and matrix on `check`. They should also reject malformed lists: a trailing comma, zero, hex, a fraction and a word. One test should confirm that rates and buffers come back sorted and free of duplicates, that corrections and quiet are kept, that the default seconds apply, and that an explicit `--seconds` wins.